Today zelps rejects any plain listing that shows or sorts by CPU %, with the error "CPU % compares two snapshots: it needs --watch". ps accepts these and reports lifetime CPU %, so zelps should too. Also, people who type BSD-style `zelps aux` today see nothing, because "aux" is read as a process name. When such a word matches no process, they should get a hint toward the standard-option equivalent.

In the parser's final checks, a plain listing (no --watch) fails when CpuPercent is among the columns or any sort key is CpuPercent. The check was there because the only way to compute CPU % was to compare two snapshots. The listing code is getting a lifetime percentage (CPU time over the time since start), set in ReadSelected when watchSeconds is empty. With that in place the check is obsolete, so I drop it. The --iterations-needs-watch check stays. The test that expected the error should instead parse `-o pid,pcpu --sort -cpu` to Action::List.

For the BSD hint, I add BsdStyleHint over the patterns. It flags any pattern made only of the letters aAcefhjlmrSTuvwxX and returns a message that names the pattern and suggests `zelps -e -o user,pid,pcpu,vsz,rss,start,time,cmd`. An empty pattern list yields nothing. "a*" and "auxiliary" fail the character test, so they get no hint. The caller in List prints the hint and returns 2 only when rows come back empty, so a real process called "x" still lists normally. Tests should cover "aux", mixed patterns like {"bash","ax"}, the non-matching words, and the exact message text.